The command-line host's function names are inconsistent with the rest of the codebase. The dispatcher, its output-finishing helper and the subcommand entry points use lower camel case, while the project is settling on capitalised function names (and capitalised member names after the m_ prefix). Mixed spellings make the code harder to read and search. I want this code brought into line with that convention. What users see must not change: command words, help text, error messages and exit codes all stay as they are.

Today the file holds an anonymous-namespace helper, finishOutput. It clears errno, flushes the output stream and returns 0 if the stream is still good. Otherwise it writes the caller's name and the message of streamWriteError("to standard output") to err and returns 1. runFluxhost prints kUsage and returns 2 when there are no arguments. It answers --help, -h and help, dispatches info, play, demo and editor to runInfo, runPlay, runDemo and runEditor, and ends with finishOutput. The behaviour is fine. Only the spelling is out of step with the capitalised style the other code is moving to.

I'll do a plain rename to RunFluxhost, FinishOutput, RunInfo, RunPlay, RunDemo, RunEditor and StreamWriteError. I won't keep old-name aliases or forwarding wrappers, because that would leave two spellings for the same thing. The quoted strings stay exactly as they are: the command words, "fluxhost" and "fluxhost " + command as the who prefix, and the unknown-command message. So does kUsage, which already follows the k-constant style.

The rename has to land everywhere at once or the build breaks. That means the header declarations, main's call together with platform::InstallCrashReport, the subcommand definitions and their helpers, and wherever StreamWriteError is defined. The test helpers and their m_ members need it too. The header comment still says runFluxhost reports the exceptions, so that needs a fix. Other comments that mention old names probably need a look as well. No new test is needed. The existing tests should pin the exit codes 0, 1 and 2 and the error text, and a clean build proves nothing was missed.